A punch read from the clock exists in two shapes. The command line's collection has its own record, and the clock's SDK layer has another with different field names and a nested moment. Punches therefore have to be copied field by field between them, and the two shapes can drift apart. I want one punch record, the clock's own, used by both sides. The record-line and date-time helpers should accept it directly.

Right now FechaHoraMarcacion, TextoFechaHoraMarcacion and LineaAsistencia take a TMarcacionLeida. That is a flat struct with Codigo as text and Verify, InOut, Year, Mes, Dia, Hora, Minutos, Segundos and WorkCode as plain ints. The clock-side TMarcacion uses Enrolamiento, Verificacion and EntradaSalida, with a TMomentoReloj for the moment. I'm reshaping TMarcacion into the flat layout, with plain-int date parts. This matters because a faulty clock can report month 13, and the client has to see that value so it can refuse it with EConvertError rather than have it hidden in a validated moment. Once that is done, the separate struct is redundant. I'll keep TMarcacionLeida only as an alias, so the command line's collection still reads naturally. The signatures here should name TMarcacion directly.

The bodies here don't change, because the field names match. Parte16 still takes each part as 16 bits. TMarcacionesReloj::Agregar and its rebuild helper, which I'm renaming from Leida to Marcacion, switch types too. The binary layouts in the records file follow the new fields. One thing to check is that TMarcacion's defaults (Year 2000, Verify 1) don't reach places that relied on the old zeros. Tests should check that lines come out unchanged for a given punch, and that out-of-range parts still raise.